The plugin answers hosts' standard string-to-parameter requests with its loose text parsing. We want hosts to get no answer to that request. The render tool's --set option must still set parameters by name from typed text such as "+3 dB" or "L + R".

Today APlugin overrides string2parameter, so effString2Parameter runs the typed-entry parser. The parser matches a readout's words or a number with an optional unit, and it returns false for text that does not fit. The render tool's applySetting depends on that opcode. I want to stop answering the standard opcode but keep the parser. So I will rename it to enterText, taking an int index and a const char* text, and drop the override. The SDK's default then leaves effString2Parameter unanswered. Hosts reach the parser through effVendorSpecific with index kTextEntryCode, a four-character code. The value carries the parameter index and ptr carries the text.

The dispatcher still needs a look. effVendorSpecific with that code has to route to enterText and return 1 only on success, and other vendor codes stay unanswered. A null ptr or an invalid index must still give false. The render tool switches its dispatch call and includes APlugin.h for the constant. While I am there, it should count parameters from the effect's numParams rather than a hard-coded 128. Tests should cover several things:
- --set still accepts "+3 dB" and readout words.
- Bad text still raises the UsageError.
- effString2Parameter now returns 0.
- An invalid index through the new code returns 0.